The Undo and Redo items in the Edit menu have no keyboard mnemonic, so they cannot be reached with Alt plus a letter as other menu items can. Their labels also cannot be translated. Both should get an accelerator, and their text should go through translation.

Right now AddEditMenu calls QUndoStack::createUndoAction and createRedoAction with only the menu as parent. The stack then builds labels such as "Undo " followed by the command text, with no ampersand, and nothing in our code runs that prefix through translation. I will pass a prefix string, translated under the "EditMenu" context, as "&Undo" and "&Redo". QUndoStack adds the command name after the prefix, so the label keeps its dynamic suffix. Setting the text on the action afterwards would not work, because the stack rewrites the text every time the index changes. The shortcuts and object names stay as they are.

The desktop window test checks the exact action text after each edit, so its expected strings need the ampersand: "&Undo " and "&Redo " followed by the step name. That test goes on pinning down that the label follows each change, and the new text shows that the mnemonic survives the stack's rewriting.